The round-trip fuzzer for packet texts reports false failures for packets whose payload is a character sequence, such as json_parameters. In normal (non-flat) text, that payload runs to the end of the input. Today the fuzzer always appends a line end and another line after the text before reading it, so those extra characters become part of the payload. The read then differs from what was written, or the written text does not read back. The fuzzer should read each packet's text the way a reader would actually meet it, so that only real round-trip faults are reported.

Today `read_body` always builds its stream from the text plus "\n;", imitating a file of packet texts. That keeps a trailing number or an empty body from hitting the end of the input. For most layouts this is harmless. But a layout whose kind is `layout_kind::utf8seq` has, in normal text, a payload that reads to the end of the input. The appended line end and ";" are then swallowed into the payload. Both the first read of the fuzz input and the read-back of the written text get polluted, so `wrong_result` fires on a correct writer and reader. Flat text is probably delimited differently, since I only mean to exempt the non-flat case.

I'll make the suffix a parameter of `read_body` and decide it per packet type. I'll look up `packet_layouts` through `packet_index_of(id)`, and take `layout_table[layout].kind` when the layout index is non-negative. The suffix is empty only when the text is not flat and the kind is utf8seq; otherwise it stays "\n;". A negative layout means no payload description, so the old suffix applies. I prefer this to trimming the trailing "\n;" off the payload afterwards. Trimming would guess at the reader's behaviour and could hide a real payload that ends in those characters.

There is one catch. When the input carries its identity, the type is only known after reading, so the first read can't choose its suffix from `first.id`. For that read I keep "\n;". The second read happens after `first.id` is settled, so it always uses the type-specific suffix. That means identity-bearing utf8seq texts are still read with the line appended on the first pass, which I'm accepting for now. The includes need packets/views.hpp for the layout tables. A test should pin down that a non-flat json_parameters body round-trips unchanged, and that a flat one still gets the newline suffix.